Dragging text from another program onto a circuit tab works only when the text is exactly a circuit's name. Many programs send the name with leading blanks or a trailing line end, such as "  halbaddierer\r\n". That padded name then finds no circuit file, and an error dialog appears. Such names should be cleaned up so the circuit is added as if it had been typed exactly. Separately, dragging a circuit name out of the window's own circuit list should work without any extra setup by the caller.

Today `MainWindow::on_drag_received` takes a "STRING" drop as `data.get_text()` unchanged and uses it as the name. Text from outside the program often carries surrounding spaces and a CR/LF. That name then matches no circuit file, so nothing is added and a dialog reports the failure. The dropped text can also end up as a type name or a path. So I want only a plain circuit name to get through, not whatever the other program sent. I will route the text through a helper, `droppedCircuitName`. It trims blanks and line ends and probably rejects anything that is not a plain name. That keeps the rest of the function working on a clean `name`. The existing `name.empty()` check then drops whatever is refused.

The circuit list has the same kind of gap. `buildPanes` calls `drag_source_set` on `m_CircuitList` but never connects `signal_drag_data_get`. Because of that, the real-drag test connected `on_list_drag_data_get` itself whenever no handler was pending. I will connect the handler in `buildPanes`, right after `drag_source_set`. The test will then assert that a handler is pending instead of patching one in.

In `DroppedTextNamesACircuitFile`, I add a case that drops "  halbaddierer\r\n" and expects a second "halbaddierer" child and no dialog. The later missing-name case then expects 2 children rather than 1, and still exactly one dialog text under the DnD title. A name that does not exist must still add nothing and must still report under that same title.